The unit selector sheet should work as one group of choices for keyboard users: Tab lands on the chosen unit and the arrows move between units. If no unit is chosen, or the chosen one is missing from the list, the list must still be reachable with Tab.

Right now `unitSelectorPage` builds one row per unit and marks a row selected only when `selected` is set and its id matches. The sheet receives only the `units` model. Under the grouped-choice scheme, a member is a Tab stop only when it is checked. So with nothing selected, probably no unit would be a stop, and Tab would skip the whole list. The sheet needs to know whether any row is checked so it can make one member, probably the first, the stop instead. Scanning the row model from QML for that is awkward. I already compare every unit in the loop, so I'll track the result there and pass it to the sheet as a second page property.

Edge cases are a null `selected`, a `selected` whose id is not among `units` (both give false), and an empty list. The sheet's QML still needs a look so it uses the flag for its fallback stop. A test should check that Tab reaches exactly one unit both with and without a selection, and that with a selection the stop is the chosen unit.